Several test files each carry their own private copy of the same two helpers: one reads a file's bytes, and one runs an exported chat `.js` file the way a page would and returns `window.dict` as JSON. The copies have already drifted apart in small ways. I want a single shared definition that all these tests use, so a fix made in one place reaches every test.

This test file defines `evaluateDict` and `readAll` in its anonymous namespace. `evaluateDict` builds a `QJSEngine`, evaluates "var window = {};" followed by the script and then `JSON.stringify(window.dict)`, and parses the result as an array. `readAll` returns an empty `QByteArray` when the file cannot be opened. The other test files repeat these helpers with differences. One variant returns "<missing>" when a read fails. It also turns a script error into a one-element array holding "error: " and the error text. Another variant of `evaluateDict` takes a path rather than the script bytes. The problem is duplication that has started to drift, not a bug in any single copy.

I'll move both helpers into one shared test header and have each test include it. This file will drop its `QJSEngine` include and its local definitions. The shared `evaluateDict` takes the script bytes, so the call sites that passed a path become `evaluateDict(readAll(path))`. I still have to choose one missing-file and script-error behaviour for everyone. I lean toward surfacing script errors in the result, because a silent empty array hides the cause of a failure. Any assertion that relied on an empty read or an empty array needs a look once the behaviours are merged. The existing comparisons, such as the contacts.js sizes and the message counts, should keep passing unchanged.